The simulated supply behind tarnwell-sim only knows two hard-wired dialects, plain text and SCPI. One class switches between them on an enum, and the sim's options hard-code the names "text" and "scpi" and the 80 ms default gap. Adding a third kind of unit means editing the responder's internals, the argument parser and the usage text all at once. Each dialect should bring its own simulated-unit behaviour, so that the sim accepts whatever dialects are registered and takes each one's default timing from the dialect. Adding a unit type then stays local to that dialect.

Today SupplyResponder is a concrete class. It holds a SimulatedSupply reference, a Dialect enum value, Quirks and a byte buffer. feed and execute branch into feedText/feedScpi and executeText/executeScpi. That is why the header has to pull in SerialSession.h and SimulatedSupply.h. The sim's parseArgs accepts only "text" or "scpi", and the minimum gap falls back to 80 ms for text and 0 otherwise. Every new dialect would touch all of that.

I'll turn SupplyResponder into an abstract interface with feed, discardPartial, hasPartial and execute as pure virtuals, plus a virtual destructor. Each dialect then supplies its own subclass through a respond factory on its registry entry. The sim can ask FindDialect for the entry, build a responder from it, and read the default gap from unitGap. The quirks move out of the class into a free ResponderQuirks struct. That way the dialect registry's factory signature can name it without depending on the responder class. I keep a Quirks alias so existing users of SupplyResponder::Quirks keep compiling. Once the header no longer holds a supply or a dialect, its two includes can go. I could keep the enum and add cases instead, but that leaves the per-dialect knowledge spread across the shared class, which is the very thing I want to fix.

Behaviour needs care in a few places. The SCPI responder must not drop a half line on a pause, so its discardPartial does nothing, while the text one still forgets the partial command. Blank SCPI lines are skipped. A non-answering supply returns nothing. OUTP:MODE? honours modeQuery, and replies end with lineEnd. The text responder and its dialect entry still need to be written. Tests should pin down the unchanged replies per dialect, the SCPI partial line surviving discardPartial, the text unit's default gap staying at 80 ms, and --dialect rejecting unknown names.